Running out of memory while a damaged PDF's cross-reference table is rebuilt can still produce an "open" document that is quietly missing objects, for example the members of an object stream. Such a document looks valid but has holes. When memory runs out during the rebuild, opening should fail with the out-of-memory result. When the open succeeds, every object that the scan found must be reachable.

Today the repair path treats every failure the same way. repairObject returns null whenever Pdf_Obj_resolve fails. repairAddCompressed discards the result of Pdf_ObjStm_parseEntry. repairTrailer skips any trailer whose seek or parse fails. That is right for damaged input, but when the failure is Res_noMemory it removes a sound object stream, and with it all its members, from the rebuilt table. The open still reports success. The fix is to tell the two cases apart. repairObject returns an error code and passes the object out through a parameter. Callers keep skipping damage but stop at Res_noMemory and return it. I considered retrying or ignoring the failure, but both leave the table silently incomplete. Failing the whole open is the honest answer, and it matches how the rest of the code reports allocation failure. The parse of the object stream's member keeps skipping other errors and only turns out-of-memory into a hard stop. The trailer search does the same.

The test should open a file with no xref: a catalog whose /Extra points at object 6, which lives inside an object stream. It fails allocation n for n = 1, 2, … until the injected failure is still pending after the open. Each attempt must either return Res_noMemory or succeed with /Extra resolving to the string "in a stream". No attempt may succeed with the entry missing.